The recent-amounts chart draws a blank or meaningless box when a recorded amount is too large for any scale, or can't be counted. It should instead show its empty frame with a caption saying the figure can't be counted, like the account balance chart.

Today RecentAmountsChart clears the box and shows the empty frame only when m, the largest amount, is 0. Otherwise it goes straight on to derive the scale from m, starting with w = m / n / 2. The series feeding it is about to be read with FigureTextValue instead of LeadingNumber, and that probably lets an infinite or NaN amount through. With such an m, no scale fits and the bars come out blank. I could clamp or skip the offending bar, but then the chart would quietly misstate the data.

So right after the zero check I return early when !std::isfinite(m), showing EmptyChartFrame captioned with UncountedFigureText from data/ValueText.h. The account balance chart gets the same treatment, so both say it the same way. A NaN m is not equal to 0, so it falls through to this check too. It is still worth confirming how m is computed, since a max over values can drop a NaN. Tests should pin an infinite amount and a NaN amount to the uncounted caption, and zero still to EmptyCaption.